In the slave search dialog, pressing Enter does nothing useful because there is no default button. The user wants Enter to start a search when the dialog is idle. Columns start at fixed design widths, so long headers (notably after a language switch) or values get clipped until rows arrive. Each column should start wide enough for its header and a typical value.

Today TFormSlaveSuchen starts with the same hard-coded widths {50, 50, 110, 60, 60} in two places. One is the language/init branch of SetSearchState, the other is fitColumns. These numbers ignore the font and the translated header text, so the header or a value like a pressure range gets clipped. The dialog has no default push button, so Enter has no effect. I'll add a private leastColumnWidth(column). It takes the largest of three widths: the design width, the header text measured with the header font plus padding, and a sample long value measured with the cell font. Both places will use it, so the minimums come from one source.

For Enter I'll override keyPressEvent in a new protected section. The forward declaration of QKeyEvent goes with it. Unmodified Return/Enter starts the search only when m_state is Idle and the start button is enabled. The key is consumed either way, so the base QDialog handling doesn't act on it. Other keys, Escape included, still go to QDialog. Tests should check that Enter starts a search only when idle, and that header text is never clipped in either language.